The colour dialog has two kinds of clickable colour swatch: the window's current/reference panels and the VGA page's swatches. Each repeats its own painting, press tracking and click emission, and the copies already differ in small ways. I want one shared swatch behaviour so both paint and click the same way, and so future swatch kinds don't copy this code a third time.

Today THuemixColorPanel and TVGASwatch both derive from QFrame. Each keeps its own colour field and press flag and overrides paintEvent, mousePressEvent and mouseReleaseEvent to emit clicked() on a left-button release inside rect(). They have drifted. The panel fills contentsRect() and records the press position, which its drag start needs. The VGA swatch fills rect(), draws a mark on top, and never calls the QFrame press handler. I plan to move the colour, painting and click tracking into a common THuemixSwatch base. The base constructor takes the object name and colour, so the panel constructor gains a colour argument and the two SetColor calls after construction fold into it. Subclasses draw extras through a PaintContents(QPainter&) hook instead of overriding paintEvent. The VGA mark goes there.

The panel's drag code still needs press state, so the base exposes Pressed(), PressPos() and CancelClick(). Starting a drag cancels the pending click as it does now. I still need to decide whether the base fills rect() or contentsRect(), since the VGA swatch's fill area may change. Tests should check that a press and release inside the swatch emits clicked() once, and that a release outside or after a drag does not. They should also check that drops on the reference panel and the VGA marks still work.